Once the total money passes the ceiling, every bet is refused, including the further bet inside a poker round that has already started. That strands a running round halfway through. The ceiling should stop only new rounds from starting. A round already under way should still be able to finish its draw.

Right now TakeBet refuses any bet when TotalMoney() is above MoneyCeiling and logs a LIMIT error. TakeBet is probably also used for bets taken during a round, not only at the deal. So a round that started just under the ceiling can be blocked at its draw, even though a further bet only lowers the credit and cannot push the money past the limit. The check really belongs to starting a round, since a single round never adds more than the bank can hold.

I'll take the ceiling check out of TakeBet and move it into a separate check for round start, keeping the logged LIMIT message. TPoker::DealStage will call that check before TakeBet and reset RoundState to 0 when it fails, so no bet is taken. The header comment needs the same update. A test should pin down four things. At exactly the ceiling a round may start, and one unit above it may not. A refused deal leaves RoundState at 0 and the credit unchanged. A running round still reaches its draw after the bank rises.